Drawing a long analog-logger run reads a few samples at each pixel column's edge. The stream file reader keeps only the bytes around the last small read. So the same edges go back to the file again for the second channel and for every redraw that follows. I want small reads served from memory across those passes, with the memory bounded. Reads must still return exactly the file's bytes in any order, including reads far apart that compete for the same memory. When the file gives fewer bytes than expected, the read must fail rather than return stale or invented data.

Today `TStreamFile::ReadAt` holds a single window, `cache_` at `cacheAt_`. A small read fills the 256-byte blocks around itself. If it lands shortly after the previous miss, it widens the window to `kAheadBytes`, so a forward march is served by one system call. Any small read outside that window throws it away and refills it. When the second channel, or a redraw, walks the same column edges from the left again, every edge is a fresh system call.

I am replacing the window with a direct-mapped cache of whole 256-byte blocks. It has `kCacheSlots` slots, 1 MiB in all. Block b lives in slot b modulo the slot count and is tagged b + 1. I prefer this to keeping several windows or an LRU list: lookup is one index and one comparison, the size is fixed, and it is enough for the column edges of a few wide pictures. Large reads, and anything touching the file's last partial block, bypass the cache. A miss also fetches the block after it, because a column's first samples often spill a few bytes into the next block. Forward marching keeps its read-ahead, now measured in blocks.

Two edge cases need care. First, aliasing. Offsets exactly 1 MiB apart map to the same slots, so the tags must really reject a stale block. The existing test file is only about 300 KB, so it never reaches a second lap of the slots. I am enlarging it to 2500001 bytes. Then I read 5000, 1053576 and 2102152, which are one 1 MiB lap apart, and revisit them in mixed order, ending at 2499990 in the tail. Second, a short read during fill. The read-ahead can run past the point where the file stops giving bytes. In that case nothing should be tagged, and the caller's own range should be retried directly, because its bytes may lie before the failure.

For that second case I use `FailingFile` with a limit of 200000, which I take to give short reads beyond it. Reads march forward in 1000-byte steps from 190000. Those steps are close enough to trigger the read-ahead, which then fails. Each read ending at or before 200000 must still succeed with the right bytes, and later ones must fail. A final read at 199990 of 20 bytes must fail too, proving nothing past the failure was served from memory.